Several test files each define their own identical `Rect(x0, y0, width, height)` helper that builds a `BlockRect` and fills in the inclusive `x1`/`y1` corners. That duplication means a fix or change to how test rectangles are built has to be repeated everywhere. The helper should live in one shared place that the tests use.

Right now this test file, and at least two others, carry a private copy of `Rect` in an anonymous namespace. Each copy sets `x0`, `y0`, `width` and `height`, then derives `x1 = x0 + width - 1` and `y1 = y0 + height - 1`. The copies agree today, but nothing keeps them in step. If one drifts, say by dropping the `- 1` so the corners become exclusive, tests would quietly build different rectangles. I want a single definition in a shared header, `block_rect.h`, that the test files include in place of their local copies.

Once all the local copies are gone, each file has to include the header. Otherwise `Rect` no longer resolves and the build fails. The shared helper has to keep the same name and signature. It also has to be declared in `pedscan`, or in a namespace visible from there, so call sites like `AddBlock` keep compiling unchanged. Because a header may be included from more than one test translation unit, the helper probably needs to be `inline` to avoid duplicate-symbol link errors. Whether these files link into one binary or several still needs a check. The existing tests should pass as they are, which confirms the inclusive-corner arithmetic survived the move.